Exporting a theme package is handled entirely inside the theme export dialog. The dialog holds the package's name registry, its index lines and its failure list, and it includes every editor page directly. Each resource kind's page cannot produce its own package entry. The package bookkeeping should live apart from the dialog, so that each editor page can export its own resources into the package. The result should be the same files, index entries and failure reports as today.

Today the dialog keeps `package_` as a bare folder path, with `lines_`, `failures_` and `names_` beside it. At the start of each run it resets all of these and claims `kThemeIndexName` first, so no resource takes the index's name. It also has a private `InFolder` helper that joins a sub-folder and a name. A name at the root keeps its leading backslash only when asked to. The helper sits in an anonymous namespace in the dialog, next to includes for every page. The image page now wants to export on its own through a handler, so the state has to be reachable from outside the dialog.

I will move that state into a package writer object that holds the folder, the names, the lines and the failures. Its constructor claims the index name, so building a fresh writer per run replaces the manual reset. `InFolder` becomes the public `ThemeInFolder` with the same behaviour. A page receives an export item that references the writer. It then calls one shared routine to hand a file to the page's own save. That routine first checks that the package accepts the relative name, because an empty path would make the page open a file dialog in the middle of a run. It also makes sure the sub-folder exists. It sets `handOver`, calls `save`, and always clears `handOver` afterwards. It then finishes the entry. If no regular file turned up, the failure is recorded with its path converted from CP1251. Otherwise `filename` is added as the last attribute.

The dialog has to build the writer per run, read `lines()` for the index, and take its failures from the writer. Tests should pin down several cases. A refused name leads to a "no file was written" failure and save is never called. `filename` comes last in the entry. A root name with `alwaysSlash` keeps its backslash. The index name is never handed out to a resource.